The scripted test server keeps its own copy of every HTTP response field: status, ETag, Content-Length, range, Retry-After, Last-Modified and a bad-length flag. It then copies them one by one into the real transfer response. Each field the transfer layer gains has to be added and copied by hand in two places, and a test cannot script any field that hasn't been mirrored yet. Scripted attempts should carry response fields under the transfer layer's own names, so the test server stays in step with it. The download tests that use these fields should read as simple, table-driven cases.

Today `Exchange` is a separate struct that repeats most of `TransferResponse` with one name changed: `length` stands for `expectedLength`. `play()` builds a `TransferResponse` field by field from it, then sets `url` from the request. That copy is where drift creeps in. A field added to the response is silently left at its default in every scripted attempt until someone remembers to copy it. The rename of `length` also means test authors must know two vocabularies.

I'll make `Exchange` derive from `TransferResponse` and keep only its own extras: the `body` byte count and the `End` mode. `play()` can then copy the whole base by slicing and overwrite only `url`. The scripted default was status 200, and I don't want to rely on whatever `TransferResponse` defaults to, so the constructor sets `status = 200`. Status 0 still means the attempt ends before any response. I prefer inheritance to a `TransferResponse` member because helpers and tests keep writing `e.etag`, `e.status` and so on directly. Only `length` becomes `expectedLength`, which is now the single name.

While here, I'll turn the nested ternary in the failure path into a table indexed by `End`. Its entries follow the enum order: kFinish maps to `kOther`, then network, idle, refused, and disk-full to `kLocalWrite`. Before, anything not matched, kRefused included, fell to `kRefused`. So the order of the table is now load-bearing and has to match the enum if a new end mode is added. kFinish probably never reaches this path, and `kOther` is just a harmless filler for it.

Other test files must follow. Every `e.length` in the helpers (`ok`, `status`, `partial`) and in the download tests becomes `e.expectedLength`. I'll also fold the separate Last-Modified test into the cached-agent test as a table of cases. Each case first downloads and checks the stamp. A second run then checks that `ifNoneMatch` and `ifModifiedSince` are asked exactly as expected, with no body, and that the agent is launched.